Several source files don't match the project's formatting conventions. The mismatches show up as overlong lines, awkward wraps and hand-aligned test rows. In UidBackup::isValidUid, the regex literal is split inside its QStringLiteral call. I want the code laid out consistently so formatter runs stay quiet and diffs show only real changes. Behaviour must not change.

UidBackup::isValidUid holds a static QRegularExpression for a braced UUID: hex groups of 8, 4, 4, 4 and 12 characters, anchored at both ends. The pattern string wraps onto a new line inside the QStringLiteral parentheses. A formatter probably prefers to break after the constructor's opening parenthesis and keep the literal whole on the next line. That is the layout other files in this cleanup use for long QStringLiteral regexes. Only whitespace moves, so the pattern and the match logic stay exactly as they are.

The same reflow touches many other files. It shortens overlong lines, splits QTest::newRow chains and joins template headers. None of that needs logic changes. The risk is in string literals: the regex text must come through byte for byte, with no escapes lost. The existing tests should pass unchanged. A useful check is that a well-formed braced UUID still matches and a brace-less one does not.